The drawer root in this build still shows its built-in defaults for the navigator menu, tagging, movie actions and the internet streams picker, even though real screens for these now exist. Wire those real screens in so users reach working drawers, not placeholders.

AppHubScreens overrides only some HubScreens hooks today: the computers list, the movie list, play options, the web pages, Dropbox import and video adverts. Every other hook falls back to the drawer root's default. The NavigatorViewController, TaggingViewController, MovieActionsViewController and NetworkLinkController screens now exist, so I am adding overrides for makeNavigatorMenu, tagging, movieActions and networkStreamPicker. I am also updating the class comment so it says only set-up, settings and news still use the defaults.

The name makeNavigatorMenu suggests the caller owns a fresh screen, so it returns a new NavigatorViewController each time. The other three use shared instances, like movieList does. Tagging and movie actions get their data pushed in through setMovies and setMovie before they are returned. A null movie passed to movieActions returns nullptr instead of configuring the shared screen with nothing. A test should check that each hook returns the real screen, that the movies handed in reach the screen, and that a null movie yields nullptr.